Manholes and text labels cannot be used the way the other street objects can: they are not registered with the rest. The generated sample street and the test data cannot give manholes owners or place drain gratings and text labels along the road until they are.

RegisterObjects runs a one-time lambda that calls each object kind's registration function: arrows, stop markings, label places and the rest. Manhole (Kolod) items and text labels have their own headers, KolodItem.h and TextLabelItem.h, but nothing here includes them or calls their registration. So the factory probably cannot create them, and a dynamic_cast to TKolodItem or TTextLabelItem after AddNew would fail. The sample-street generator is about to rely on those casts to set owners, alignment, text, size and colour.

The fix follows the existing pattern. I include both headers and call RegisterKolodItems and RegisterTextLabelItem next to the other registrations inside the same once-only lambda, so repeated calls stay harmless. I still need to check whether gratings (ReshetTypeCode) are registered through RegisterKolodItems, which the plural name suggests. A test should confirm that manholes, gratings and labels come back from the lists as the right types. It should also check that the Kolod.bmp and Reshet.bmp textures are present and well-formed.